Bundles only work on x86_64. The executable is always looked for in Contents/x86_64-linux, so on an aarch64 build the bundle code, the validator and the tests all look in the wrong folder. The folder should be named after the processor the library is built for.

Today the bundle implementation fixes kExecutableFolder to "x86_64-linux". The component validator and the bundle and fixture tests spell out the same string again. That is fine on x86_64, but an aarch64 build of the same code would look for plug-ins in a folder that no native plug-in of that processor uses. The folder name should come from one place, and that place should know the target processor. So I have the build supply it as KELVO_BUNDLE_ARCH_FOLDER from cmake/Bundle.cmake, and the C++ code reads that macro. I don't want a runtime uname probe. The library can only load code built for its own processor, so the compile-time target is the right answer.

The header comment describing the bundle layout has to change as well. It should say <processor>-linux and give x86_64-linux and aarch64-linux as examples. The validator's message should print the folder it actually checked. In the tests, a fixtureExecutable helper replaces the duplicated paths, and the bundle tests check that CFBundleCopyExecutableURL resolves under the macro's folder.